Detail lines have no way to record which cost class an item belongs to: materials, labour, statutory welfare, safety and health, the retirement-fund contribution, or other expenses. Users need a column in the detail grid where they can type the class by its number or its name, and see it shown by its short name. Anything unrecognised should be refused with a message explaining the valid entries.

Today SheetGridDelegate::setModelData takes the editor's CP932 text and writes it straight into the model. It skips the write only when the text already matches the trimmed cell, which keeps the cell's padding. The new cost-class column in the detail layout cannot work that way. Free text there would be stored as whatever was typed, and the row-to-record mapping probably reads the cell back through CostClassOfCellText, turning anything unparsable into Unclassified. A typo would quietly become "no class". So for the column that ColumnsOf(sheet_).costClass names, I parse the text with CostClassOfCellText. If it fails, I call refuse_ (when it is set) with a message listing 1–6 and saying 0 or blank means unclassified, then return without touching the model. If it parses, I replace the text with the canonical CostClassCellText before the unchanged-text check.

Normalising before that check means typing "2" into a cell that already shows the labour short name counts as no change. I do it in the delegate, not the model, because that is where the refuse_ callback already sits. Tests should cover keys 0–6, names, a blank entry, a rejected entry that leaves the cell untouched, and how the stored text reads back.